The report preview misbehaves in several ways. A report that fails before its first page leaves an empty preview open. A later page that fails gives no lasting sign in the status line, and neither does a failed redraw. The window stays undrawn while a slow database makes the first pages, with no wait cursor. Esc with the zoom list open closes the whole window. A paging command given while Ctrl+End is still making pages can be lost. Large page numbers and some zoom items get clipped. Page Down does nothing on a page that fits. I want each of these fixed and covered by tests.

Today the tests assume that a generation failing when the window opens leaves the preview open: `Executed` is false, `absolutePageNo()` is 0, and the next Page Down, Ctrl+End, typed page or next-page button starts it again. An empty preview serves no purpose. The error reaches the application's handler while the preview is still visible, so the user sees it over the window, and then the preview closes itself. That reverses the old expectation, so the Page Down case of the retry test goes away. Retrying is still right when a later page fails: the first page stays shown, and the status line reads "Página 1 de 1+ (falha ao gerar o relatório)" until a paging action makes the report again and clears it.

Redrawing can also fail, because repainting after a resize may have to make the page again. That exception must not escape the paint path silently. It should go to the handler and set the same failure status. A later Ctrl+Home that draws the page again should give a non-null `renderedPage()` and bring the status back to "Página 1 de 1+". I will have to check where the viewer catches paint-time exceptions. Probably they need to go through the same route as generation errors.

For a slow database, the window should be painted before the first `preparePage`, and an override wait cursor should cover every page made and be gone once generation stops. To test this without timing, the fake source gets an `onPage` callback fired for each page it makes. The callback records the viewport's paint count and whether a `Qt::WaitCursor` override is active. A small event filter counts the paint events. The same callback lets the last-command test process events in the middle of Ctrl+End over 20 pages. A timer fires the first-page button, the previous-page button, or a typed 4 with Enter, and that command, not the end page, must be what shows. Both `NumEdit1` and the status line must agree with it.

Esc needs care. The combo popup closes on Esc, and the window's Esc shortcut must not see the same key as well, whether the key goes to the list directly or arrives through the window handle. The zoom choice has to stay as it was. Offscreen, the follow-up key through the window system does not arrive, so that row stops after checking that the list closed.

The layout fixes are checked against the style's own geometry, not against pixel constants. The page box must fit the formatted number of 1622, 3159 and 12345 pages in both `NumberText` and `FixedText`. The room is the style's `SE_LineEditContents` rect less the text margins, minus the two pixels a line edit keeps on each side. The paging buttons and the box must sit inside `Panel2` without overlapping, and `Panel2` must end before `Panel3` starts. The zoom box's items must fit `SC_ComboBoxEditField`, and the box must stay inside its panels.

Finally, the old whole-page test asserted that Page Down does nothing when the page fits. That is unhelpful, so Page Down should turn the page when there is nothing to scroll, and Page Up at position 0 should go back, as it already does. To cover a page that fits at page width, `NumberedPages` takes a page size, and a 297×105 strip exercises that case beside a whole A4 page. It also gets `failAfter`, to fail after good pages, and `paintFailures`, and `preview` gets an overload that takes a prepared report.